When the register reads out electronic copies by number and the last packet of one file is lost, either because the register ended the file early or because it went missing on the line, the next file's packets can arrive numbered straight on from the previous file's. The numbers run without a gap, so the read-out has no reason to suspect anything, yet the packets belong to two files. That must not produce a stored file made of parts of both, and the operator should be told which packet did not belong. Neither file should be stored and no printout should be listed, since the first file never ended and the second lacks its beginning.

The read-out of e-copies by number checks the run of packet indices, and an answer whose indices go 1, 2, … without a gap probably passes that check. I still need to look at how the assembling code treats the file name field (kbfName) on each packet. If it keys only on the index and the end sign, a run where the name changes partway through is accepted. The bytes then go under one name, or a file is stored with the other file's data appended. This case breaks the "byte for byte or nothing" rule that the neighbouring CashLateAnswers tests already enforce.

The fix belongs where packets are collected into a file. Each packet's name has to match the file currently being assembled. When a different name shows up before the end sign, the current file fails and nothing of it is written, and the packets that follow cannot be stored either, because their file has no beginning. I would rather reject on the name mismatch than try to guess a split point and salvage the second file. With the first packet missing, the second file is incomplete anyway, and a guessed split could store a truncated file as if it were whole. The operator gets a message box naming the packet and the two files. The expected text is "pakiet nr %1 pliku 0116.txt w pliku 0117.txt", and I need to make the message producer agree with it exactly, including which number goes into %1.

The test builds this situation by hand. It takes 0116.txt's packets from filePackets and clears the end sign on the last of them. It then appends 0117.txt's packets from the second one onward, numbered first.size() + i and cut 300 bytes per packet, with the end sign only on the final packet. It needs at least three packets of the second file, which is why there is an ASSERT_GE. It runs over Tcp with the range from 1 to 200. Several outcomes should be pinned down. errorOf(w) stays empty, because this is reported through the box and not as a transmission error. The expected box is consumed. Neither 0100/0116.txt nor 0100/0117.txt is in the snapshot of the card folder. PrintoutsSet is empty.

Edge cases I want to keep in mind while changing the assembler: a name mismatch on the very packet that carries the end sign, and the name comparison being exact. I also need to check whether other files in the same answer, earlier or later, should still be stored. The test only covers the two affected files.